Converting text that needs replacement characters can corrupt the result. In the UTF-8 path, once a malformed sequence is replaced, later room checks can go wrong and bytes may be written beyond the buffer actually in use. Any input, in any encoding and at any size, should convert to whole CP932 characters. Every 〓 in the output should be counted as a replacement, and the first one should be on the reported line.

Utf8Pass keeps a local `limit` copied from `out.limit` and checks `at` against it in the hot loop. When it hits bad bytes it calls `out.Replace`, and a replacement may move the text into a buffer of its own. After that, `limit` still points into the old storage. Comparisons of `at` against it are then meaningless: the pass may skip a needed grow and write past the new buffer's end, or grow for no reason. The fix is to reload `limit` from `out.limit` after each replacement. I'd rather keep the local than read `out.limit` on every iteration, because the loop is the fast path. I still need to confirm that the pass's existing `Grow` call refreshes `limit` too.

Utf16ToCp932 reads `out.limit` directly each time, so it is correct as it stands. For consistency and speed I'll give it the same cached `limit`, refreshed after both `Grow` and `Replace`. That is exactly the trap the UTF-8 path fell into, so both refresh points matter. The odd-byte tail can keep using `out.limit`. The `<memory>` include looks unused and can go. A test should feed random mixes of characters, malformed sequences and line ends through every `TextEncoding`, some pushed past the first 64 KiB. It should check three things: no lead byte ends the text, the number of 〓 matches `report.replaced`, and the first one's line matches `firstReplacedLine`.